Each Qt test suite builds its application object in its own way. Output tests call OutputApp(), users tests call GuiApp(), and the common tests carry their own App() with a private settings folder. Dialog-driving tests all repeat the same pattern: a zero-delay timer grabs the active modal widget, casts it, and asserts it is not null. That pattern breaks quietly when the wrong dialog is up or none is. Shortcut tests that press F1 also assume the window is active. I want one shared harness and a sturdier, typed way to drive modal dialogs, with F1 tests that do not depend on window activation luck.

In this print-settings dialog test, SetUp first calls OutputApp(). A member initialiser also does `bool appReady = (OutputApp(), true)` so the QApplication exists before the QPrinter member is built. The page-setup test and the command test each schedule a QTimer::singleShot(0, ...). The lambda takes QApplication::activeModalWidget(), asserts it is non-null, and then either static_casts it to QDialog or qobject_casts it to CSetPrintingDlg. The static_cast does not check the type at all. If some other modal is up, the lambda calls reject or accept on whatever it finds. ASSERT_NE inside a timer lambda only returns from that lambda, so the outer test carries on, and if nothing gets closed the test hangs instead of failing.

The other suites share the same duplication. I'm moving to shared helpers under tests/support/qt: ModalDialog.h provides OnNextModalOf<T>, and Screenshot.h provides SaveScreenshot. The application object should come from a single place instead of each fixture creating it. The common tests already take their settings folder from TestSettings, which suggests the QApplication is now probably set up once for each test binary, for example in a shared main or a global environment. I still need to confirm that this runs before any fixture member is constructed. If it does, the QPrinter member is safe without the appReady trick, and both it and the OutputApp() call in SetUp can go. With GuiApp.h gone, the SaveScreenshot this file still uses has to come from the new Screenshot header.

I'm using OnNextModalOf<T> with a typed callback rather than keeping the timer and adding qobject_casts everywhere. That puts the wait-and-check logic in one place, and the callback receives a QPageSetupDialog* or CSetPrintingDlg* directly, so the casts disappear. I'm assuming the helper is the thing that reports a missing or wrong-typed modal as a failure and does not leave the nested event loop blocked. I need to check that it closes the dialog or otherwise fails loudly when the expected type never shows up. The page-setup test now needs the QPageSetupDialog include for the template argument.

F1 is a separate issue. The help shortcut fires only when its window is the active one. Until now the test has been sending a key click to a dialog that was never shown. Before the F1 click I'll show the dialog and call QApplication::setActiveWindow(&dialog). The search-location test does the same thing inside its modal callback. A new common test checks that F1 pressed on a child line edit and F1 pressed on the dialog itself each ask for context 0x20000 + 135.

For this file, the tests should still pin down the following. Cancelling page setup stores no MarginT entry, and OK stores the margins immediately. The command keeps its margins after Cancel and keeps the remaining settings only on OK. One F1 press produces exactly one help request, 0x20000 + 135. The screenshots should still be written from inside the modal callback.